Several places in the service record code walk "the children of the record or of an item" by hand, each with its own copy of the same break/continue rules. The rules are subtle: top-level children are spread through the item list, while a group's children sit right after it and end at the first item that is not one. If one copy drifts, the reader silently picks up or drops fields. I want one shared way to visit an entry's children, used everywhere that does this walk, with exactly the same results for group fields, named lookups and extra fields as today.

Right now ReadGroup, ServiceRecord::findAll and ServiceRecord::extraFields each iterate over entry.items themselves. ReadGroup starts at index parent, skips items whose parent differs when parent is 0, and breaks on the first stranger otherwise. findAll walks every item, skips anything with a non-zero parent, and stops once left reaches 0. extraFields scans all items for parent 0 with the extra-field name and then calls TextOf with i + 1 to reach that item's own children. ServiceEntry::child repeats the same loop a fourth time. Four copies of the same rule about document order is the real problem, because a fix to one won't reach the others.

I'll give ServiceEntry a small template member that visits the children of a parent in document order. It passes each child's index and the item, and it stops when the visitor returns false. I'm choosing a callback with an early-stop result over returning a vector of indices. findAll needs to stop as soon as every name is found, child needs to stop on the first match, and nothing should allocate on these read paths. The index has to be passed too, because extraFields relies on i + 1 to address the children of an extra-field element.

The edge cases come straight from the ordering rule, and the helper has to keep both halves of it. For parent 0 it must keep scanning past non-matching items, since top-level children are interleaved with nested ones. For a non-zero parent it must stop at the first item whose parent differs. Starting the loop at index parent covers both cases, because an item's children can only follow it. In ReadGroup, "first occurrence wins" still holds because f.has is checked before assigning, so that visitor always returns true. findAll returns left > 0, which stops the walk just as the old break did. child turns into a visitor that records the index and returns false on a match.

Tests should pin down a record whose top-level fields are interleaved with nested group children, and check that each is read from the right level. They should also cover duplicate top-level names, where the first one wins in both findAll and ReadGroup, and several extra fields whose name and value come from their own children. A group that is the last item, and one followed directly by a top-level sibling, would catch boundary mistakes.